When a signal or slow-order record in the train source stops the pass, the error is reported only at that record. Often the code is not new: the line pass left it, and the record merely notices it. A reader of the error list then sees a failure at a signal or slow order with nothing saying where it really began. When the stopping error was already pending before the record, the entry made at the record should point back to where that error was first recorded. An error the record raises itself should carry no such link. Records with no error should behave as before.

Today `readSignalRecord` and `readSlowOrderRecord` call `memo_segnale` or `memo_rallentamento`, then stop the pass with `stopPass(in, build.errorCode, position)` whenever `build.errorCode > 0`. The comment says on purpose that any error counts, including one left by the line pass. So a stale code from the line pass stops the pass at the first signal or slow order, and the entry names only this record. The location of the error that was actually raised is dropped, even though it probably still sits as the last entry in `build.errors`.

I'll give both readers one shared helper in an anonymous namespace so their logic stays the same. Each reader saves `build.errorCode` just before its memo call. If the code afterwards is greater than zero, equals the saved value and `build.errors` is not empty, I take the location of `build.errors.back()` as the origin. Otherwise the origin is an empty `Location{}`. I then call `stopPass` as before and set `related` on the entry it leaves. This depends on `stopPass` always appending to `build.errors`, so I need to check that; otherwise `back()` could write to the wrong entry or to an empty list. One limit: if the memo call raises the same code again, it looks the same as a leftover code, and the link then points at the earlier entry. The out-of-table exits stay as they are.

Tests should cover four cases. A line pass that leaves an error, followed by a train source with a signal, should make the final entry's `related` equal the earlier entry's location. The same should hold for a slow order. An error raised fresh by the record should give an empty `related`. A record with no error should still return `RecordFlow::Next`.